The schedule report's print preview should open zoomed to fit the whole page, so the user sees a complete page at once without adjusting the zoom by hand. Separately, the report layers some items on top of others (the blank day cover, the row item memo, the row separator line and the date axis lines) through an ad hoc workaround. That layering should use the controls' normal means instead. The output must look the same, and tests should check the printed result rather than just dump it.

Today the report form orders overlapping controls with a small local helper. It takes the control's parent, sets the parent to nullptr, then sets it back, relying on the rule that later children print over earlier ones. It is called from rep1BeforePrint for shpDummy, memPItem and shpDetailHLine, and from CreateDateAxis for each axis line after the first. Detaching and reattaching a control just to change its order is indirect, and it may trigger whatever else SetParent does on each pass. The control class offers BringToFront, so I'll call that on each control and drop the helper. I still need to check that BringToFront yields the same final order, so that the white day cover and the lines stay on top of the pools and separators made in between. I also need to check how it behaves for a control with no parent, which the old helper handled by setting nullptr twice.

The preview zoom needs only one setting where rep1 is built, next to the printer settings: PrevInitialZoom set to rpZoomToFit. This is configuration, so printing itself should not change. The tests should stop just printing page text and instead pin down the layout. Twelve rows should give two landscape pages with the header on both. Items 1 to 11 should be on page one and item 12 on page two. The header band should be 1047 wide, and the stamp boxes should set the heading height. Fixtures that change HolidayList or JissekiHyouji must restore them afterwards.